The log type is still named `CBrixoLog`, which carries an old class-prefix convention that the rest of the code is moving away from (e.g. the main window and chart types). Give it a plain name and update every user, including the test helpers, so names stay consistent.

This file has a test helper, `MakeFlight`, that builds a flight log. It creates a `CBrixoLog`, finds device 59, calls `SetupForDevice(1)` and sets the rate. The class itself is being renamed to `BrixoLog`, in its definition and in its copy constructor, assignment operator, `SetupForDevice` and `BuildFromBlock`. So the old name here stops compiling. Only the return type and the local variable need to change. Renaming the return type shortens the function header by one character, so I re-indent the continuation line to keep the parameters aligned.

I considered keeping a `using CBrixoLog = BrixoLog` alias so the call sites could stay as they are. That would leave two names for the same type, so I update each use instead. The other helpers, such as `LogOf`, `SyntheticFlight`, `Flight` and `LinearLog`, get the same edit. This is a pure rename, so no behaviour changes. The existing tests should pass unchanged, and no new test is needed beyond a build that compiles.